When saving a script (.wrd) from the editor fails, the dialog shows only a one-line generic message such as "write failed" or "cannot open". It does not say which file was meant or what went wrong: disk full, I/O error, a failed sync, close or rename, or a missing folder. The command-line tool already names the file. The editor should show the same detail: the headline message, the target path, and the failed step with its reason. Paths with non-ASCII characters should also reach the file system in the locale's encoding, so that saving and loading them works.

Today `VelkanView::saveScript` calls `saveScriptFile(path.toStdString(), …)` and, on failure, shows only `messageFor(status)`. The save code already records which step failed (`SaveResult::Step`) and the errno, and `saveFailureMessage` can build the message, path and reason text. The editor just throws that detail away. I'll have the view call `velkan::saveScript` directly to get the full `SaveResult`, then pass it and the display path to `saveFailureMessage`. The file system gets `QFile::encodeName(path)`, while the message gets the path as text, so a non-UTF-8 locale still opens the right file and the user sees a readable name. `loadScript` has the same encoding problem, so I'll fix it too.

A reason is only worth showing if it is true. In `saveScript` and `saveInPlace`, errno is read after a step fails, but nothing clears it first. A check like `canWrite` or a seam that fails without setting errno would then report a stale reason from some earlier call. So I'll reset errno before each step or run of steps. A step that fails without an errno then shows just the step text with no reason in brackets, and the ReadOnlyTarget case expects exactly that. While I'm in there, I'll split `saveFailureMessage` into a `messageFor(SaveResult)` that picks the in-place headline and a `saveFailureReason` that builds the step plus reason. The tool can probably use the reason piece as well. Its expected stderr now ends with the rename step after the path, so the tool output needs checking to match.

The parameterized `FailingSaveTest` should fix the whole dialog text for every failure. That text is three lines joined by newlines: headline, target path, step and reason. Each case should carry its own expected third line. NoSpace and WriteError show their errno reasons. SyncError, CloseError and RenameError show bare step text. ReadOnlyTarget shows the open step with no reason. MissingFolder shows the open step with the missing-folder reason. The existing checks that the old file is left alone stay as they are.